Today a hull can only be described as a set of primitive solids: tetrahedra, hexahedra, triangle prisms and cylinders. A real ship hull usually comes as a closed triangle mesh, often an STL file. Turning that by hand into primitives is slow and easy to get wrong. Users want to name a closed triangle mesh in the model file, with a scale and an offset. The body should then take that surface as a solid. Its volumes and waterplane properties at any plane should be right, including length and breadth. It should also mix with the existing solids.

The body keeps its solids as tetrahedra in `tets_`, split into `BodyGroup`s. Each group is tagged with a `SolidSource` that lists four kinds. `boxes_` holds one vector of bounds per kind, so it is sized 4. `section` walks every group and adds each tetrahedron's section polygon to `SectionSums` with the group's weight. The extents (length, breadth) come only from polygons of positive weight. This works because every primitive breaks into tetrahedra that lie inside it. A closed triangle mesh has no such breakdown handy, and a real tetrahedralization of an arbitrary hull is far more machinery than I want.

The cheap way to get volume is a signed fan. I take the centre k of the vertices' box and join it to each facet (a, b, c), making the tetrahedron (k, a, b, c). The sign of its volume is the sign of the triple product (a−k)·((b−k)×(c−k)). For a closed surface that is oriented the same way throughout, the parts of the fan outside the surface cancel. So `add_surface` puts the positive tetrahedra in one group with `weight` and the negative ones in a second group with −weight. That fits the existing weighted groups, since negative weights already subtract. Facets whose tetrahedron has zero volume add nothing and are dropped. A group that ends up empty is not closed. The fallback point is k. The header comment promises that the surface is checked closed and consistently oriented, and that check still needs a look wherever the mesh is read in.

The fan breaks the extents. A positive fan tetrahedron can reach outside the hull when k is outside a concave part, so its section polygon would widen length and breadth wrongly. The fan's polygons must therefore add area and moments only. I give `SectionSums::add` an `outline` flag, defaulting to true so other callers are unchanged, and add a way to widen the extents from a single point. For a surface group, `section` then takes the contour from the mesh itself. Face V1 V2 V3 of each fan tetrahedron is a facet. I extend by its corners that lie on the plane and by the points where its edges cross the plane, found by linear interpolation on the plane values. An edge crosses only when the values at its two ends have strictly opposite signs. Exact zeros are handled by the corner case, so a vertex on the plane is not counted twice as a crossing.

I considered folding surfaces into the normal outline logic by clipping the fan. That costs more and is still wrong for concave hulls, so I reject it. Other places must follow the new kind. `boxes_` grows to 5, and `build` folds SurfaceMesh boxes last. Flat summation must not merge a surface group into a neighbour of a different kind with equal weight, or its outline flag would be lost. The merge condition therefore compares whether each side is a surface.

Around this, the parser gains a SurfaceMesh keyword with path, scale and offset. Code that switches on source or kind needs new cases: counting surface groups, and refusing meshes in a hull built from offsets. `<array>` is needed for the facet type.

Tests should take a closed cube mesh and check its volume and waterplane against a Hexahedron of the same cube. They should use a concave mesh, such as an L-shaped prism, where k lies outside the solid. There, length and breadth must equal the true section, not the fan's hull. Other tests should cover a plane that passes exactly through vertices, a mesh mixed with primitives under Flat summation, and a facet that gives zero volume.